When a download finishes and its song is converted, the last step moves the song to the path the task recorded when it was queued. If a file with that name appeared in the meantime, such as one the user saved or one whose name a web page chose, it gets silently overwritten and the user loses data. A finished song should never replace an existing file. It should take the next free "(n)" name instead, avoiding names other queued tasks already hold, and the task should record where the song actually went.

Right now mdDownloaderFinishedEvent reads SavePath from the item's comment and passes it straight to FConverter.ConvertToMp3. The conversion's last step renames the song into place. The free-name check only ran at intake, in TTaskIntake::FreeName, so anything created at that path between queueing and finishing gets replaced. The item is taken as const, so the event can't update the recorded path even if it wanted to.

I don't want to copy the numbering logic into the event. I'll move the body of FreeName and IsSavePathInList out of TTaskIntake into free functions that take the download list, and keep the members as thin wrappers. The finished event can then call the same rule the intake uses. That rule checks the file system and other tasks' SavePaths, so a "(1)" that belongs to another queued task is skipped. In the event I only rename when the path exists or is a symlink. A dangling link counts as taken, because writing through it would create a file wherever it points, and I'm adding that to the shared taken check as well. I call it with bTemporary false, because the song is going to the real folder. The new path is written back into the comment with SetValue, so the item has to be non-const.

The test queues two tasks, Song.mp3 and (1)Song.mp3, then writes a user file at Song.mp3 before the download finishes. It should check six things. OnSongReady reports (2)Song.mp3, and item 0's SavePath matches it. The user's bytes are unchanged, and the new file probes as mp3. (1)Song.mp3 is never created. The row still ends up Finished.